When a ByteArray is serialized with JSON.stringify, the output does not match the reference player. The reference writes a ByteArray as the string "ByteArray", not as its contents. Our output should match, so that content relying on this behaves the same.

Today defineByteArrayClass registers the public methods and a prototype-only toString, and nothing else. JSON serialization of a ByteArray therefore falls through to generic object handling, which does not give the reference result. The JSON class is being registered in registerBuiltins alongside the others. Dictionary gets the same kind of hook in defineDictionaryClass, so I'll match that pattern. ByteArray needs a toJSON on its instance prototype that ignores the receiver and arguments and returns the interned string "ByteArray". I'm defining it with definePrototypeFunction and length 1, because toJSON receives the key argument. I'm not special-casing ByteArray inside the serializer itself. A prototype toJSON keeps the serializer generic, and user code can still override it or delete it.

A test should stringify a ByteArray holding some bytes and expect "\"ByteArray\"". It should do the same for an empty ByteArray and for one nested as an object property, to confirm the key is passed and the value is replaced there. Whether JSON.stringify actually consults toJSON probably needs a look in the JSON implementation.